The sus reader's fuzz target checks only that a parsed chart keeps the model's tree rules and survives a round trip through simulator chart text. It never runs the proofreading rules on these charts. It should do that, so that a crash in a rule, or a rule that changes the chart it only inspects, shows up under fuzzing.

Today this target reads the bytes, calls RequireRules after reading, checks that a header-only read has no notes, and then calls RequireRvcRoundTrip. None of the proofreading filters ever see a sus-derived chart. The .tvxc target calls three filters by hand, which leaves the rest of the rules untested. I don't want another hand-picked list here. A shared helper in the fuzz support header can instead go through every rule id from the rule factory and check a few things: each finding names a ChuniNote and carries a code in range, and the chart's note fingerprint and root count are the same after the rules run. It can also do a second pass with exLong flipped and exVersion set to 0, so the Ex long-note paths get reached, and then restore the header.

In this file the change is one call to RequireProofreadRules, placed after the rule checks and the header-only check and before the round trip. That way the round trip also confirms the chart is still intact afterwards. The opening comment needs updating to say this. The other reader targets get the same call.